When settings change, the delayed save runs on the main thread. Because the settings file is synced to disk, a busy disk can freeze the interface until the write ends. The save should no longer hold up the UI, and settings should still be written completely, with no overlapping writes.

Right now the single-shot `m_save_timer` fires a lambda that calls `save_config()` on the thread that owns the timer, which is the GUI thread. `save_config` syncs the file, so a slow disk stalls the event loop. I want the timer's save to run on a worker through `std::async`, and I will keep the returned `std::future<bool>` in a member. That means the header needs `<future>`. I am not adding a dedicated thread or a queue. One future is enough to tell whether a write is still in flight. If it is, I restart the timer instead of starting a second writer, so only one save runs at a time and the newer state still gets written later.

Two paths still call `save_config()` synchronously: the destructor and `set_add_ana_mode`. Each must first wait for any pending background save, or two writes could race on the file. In the destructor, the wait also keeps the worker from outliving `this`. Whether `save_config` can safely read the settings while the GUI thread changes them still needs a look. A test should show that a timer-driven save completes and that destruction waits for an in-flight save.